The ray caster carries its own code for compiling its vertex and fragment shaders and linking them into a program, with its own error-log handling and cleanup. Any other part of the renderer that needs a GL program would have to repeat that same compile, link and cleanup sequence, and the copies could drift apart. I want the ray caster to get its program from one shared place in the render layer. Its behaviour must stay the same: failures still report the driver's log through `why`, nothing leaks, and the program cache is left alone.

Today `RayCaster::EnsureProgram` returns early when the cached `program_` already matches the requested channels and palette. Otherwise it deletes the stale program and compiles the vertex shader from `RayVertexShader()` and the fragment shader from `RayFragmentShader(channels, palette)`, using a file-local `Compile` helper. It then links them. On a compile failure it fills `why` with a message that includes the info log and deletes the failed shader. If the fragment shader fails, it also deletes the vertex shader. After linking, it deletes both shaders, and on a link failure it writes the link log into `why` and deletes the program. None of this is specific to ray casting apart from the wording "The ray caster's shader…", so it belongs in a shared helper declared in a render-layer header. Other shader users can then call that helper instead of copying it.

I'll add that helper, which takes the `GlShaderFunctions` table, the two source strings and `why`, and returns 0 on failure. `EnsureProgram` then becomes a single call plus the early return, the stale-program deletion and the cache update. I can also drop the anonymous namespace. The helper has to keep every cleanup path: delete the vertex shader when the fragment shader fails, always delete both shaders after linking, and delete the program when linking fails. Its error text can no longer name the ray caster, so I need to check whether any caller or test matches on the old "does not compile/link on this driver" wording. The header and its implementation also have to go into the build.

Tests should use a fake `GlShaderFunctions` and pin down four things. A compile failure of either stage returns false, puts the driver log in `why`, and leaves `program_` at 0, so the next call retries. A link failure deletes the program. Every shader created is deleted on every path. A successful build is cached and reused for the same channels and palette, and it is rebuilt when either one changes.